A long script made of many small statements runs slowly. Each statement makes its own trip to the server, and those round trips take most of the time, not the work the server does. Consecutive plain statements should reach the server together. Each one should still be reported as it ran, and the first failure should still stop the script, exactly as when the statements run one at a time.

Today ExecuteScript walks the split statements and calls ExecuteStatement for each one, so every statement is a separate round trip. I want to collect a run of consecutive statements that can share a round trip and hand the run to the session as a batch. Statements that read rows keep going alone, and so does anything FindCreatedObjectName recognises, because compile errors are looked up after those run. When output collection is on, a statement joins a batch only if the driver collects the output itself. A run of one still goes through ExecuteStatement. For each statement that ran, the batch returns its row count, warning flags and server output, plus the error of the statement that failed. I report each result the way ExecuteStatement does and then show the error.

There is an edge case with the error. It may come back in the outcome, or the call may throw. I capture both into the same exception_ptr. Elapsed time is split equally across the statements in the batch. The runner test should pin down several things: only statements up to and including the failing one are sent, the grid collapses once for each successful statement, only the error message remains, and elapsed time changes. After a clean run, only the last statement's message should remain. The driver test should cover per-statement counts, warnings and output, and that a failure undoes only its own statement.